The conversion benchmark cannot exercise PDF output. Laying out text for the PDF book needs fonts, and those need a Qt GUI application that the benchmark never creates. The benchmark should also run headless on a machine with no display, so PDF conversion can be timed.

Right now the benchmark's main calls benchmark::Initialize, builds the RTF and search inputs, and then runs with a RatioReporter. At no point does it create a Qt application object. The PDF book path lays out text, and text layout needs fonts. In Qt that means a QGuiApplication has to exist, so any PDF conversion inside the benchmark probably fails or crashes. The tests in the other file already convert to PDF and read the text back, so they likely have an application set up somewhere. The benchmark is the piece missing one.

I'll construct a QGuiApplication in main right after benchmark::Initialize, so that Google Benchmark has already consumed its own flags from argc and argv. Before constructing it I'll set QT_QPA_PLATFORM to "offscreen" with qputenv, because the benchmark runs on headless machines where no display is available. It has to come before the input builders Rtf() and Search(), so that anything they trigger which touches fonts also has the application.